VMAF scoring today accepts only plain nu-SVR models. A model file whose type is BOOTSTRAP_LIBSVMNUSVR or RESIDUEBOOTSTRAP_LIBSVMNUSVR is refused, and so is any model that carries chroma_correction_parameter. Users therefore cannot score with libvmaf's bootstrap models, such as vmaf_v1.0.16_3d0h, or get the confidence interval those models exist to give. Both kinds should be supported, whether bundled or read from a file. Scores should match libvmaf: the main score, the bagged mean, the standard deviation and the 95% interval. A file should read into exactly the model bundled under its name.

Right now `predict` does everything in one pass. It normalises each feature with its slope and intercept when `linear_rescale` is set, sums the SVR kernel terms, subtracts `rho` and denormalises. It then applies the transform, when the model enables it or `force_transform` asks, and clips unless `no_clip`. A bootstrap model needs those stages apart. Each member must be regressed on its own. Its denormalised output is collected without transform or clip. Only the statistics over the members are passed through the first member's mapping. So I'm splitting `predict` into `regress` and `finish`, and `predict` becomes their composition, which leaves plain-model scores computed the same way.

The bootstrap statistics are the mean of the members' raw regressions, their population standard deviation (the sum of squared deviations over n, not n−1), and the 2.5th and 97.5th percentiles. The percentiles come from linear interpolation between closest ranks at position perc·(n−1)/100. Each value is then mapped through `finish` on the first member. The standard deviation is not a score, so mapping it directly would be wrong. Instead I scale it by the mapping's slope at the mean, taken as a central difference over a step of 0.01 either side. When the mapping is the identity that slope is 1. Clipping near the bounds can flatten it to 0, and I think that is the right answer there. The function assumes at least one member. The file reader refuses a collection without members, so n−1 does not wrap.

Chroma correction replaces the "speed_chroma" feature before the regression, and only when its value is exactly 0.0. The replacement is c·(1 − adm3), computed as −c·adm3 + c. I locate both features by substring match on the name. If either name matches zero times or more than once, I apply no correction rather than guess. libvmaf normalises first and then takes the values back out of normalised space before correcting. I do the same round trip, (x − intercept)/slope, so that the luma value the correction starts from is the identical double, even though it is not bitwise the raw input. The corrected value is then renormalised into the slot. Testing the round-tripped chroma against 0.0 also follows that order.

`Model` gains `chroma_correction`, `chroma_correction_parameter` and a `members` vector, each member a whole `Model`. `BundledModel` gains the same two chroma fields plus a pointer and count for members. `from_bundled` copies the chroma fields and recurses into the members. The models file that writes the bundled table has to fill the new fields for every entry, which still needs a look. On the JSON side, the reader has to accept the two bootstrap type names. It reads a top-level collection of "0", "1", ... in order: the first is the scoring model and the rest are members, all of one bootstrap kind. It also needs to read the chroma parameter rather than reject it.

The caller that reports scores probably needs to run `regress` over every member and call `bootstrap` with the first member's model. Where those extra scores are emitted and named also still needs a look.

For tests, the file-versus-bundled comparison should cover vmaf_v1.0.16_3d0h as well as the NEG model, with the chroma fields added to the compared tuple so a mismatch shows up. The broken-model cases should cover a collection with no members, a plain model among members, mixed member kinds, and a missing model_dict. A numeric check that the bagged, deviation and interval values agree with libvmaf on a known pair would pin down the slope scaling and the percentile interpolation.